Every shape-drawing routine repeats the same "is a writer open?" check, and the converter and tests reach into the output's writer and sink pointers directly. Whether a document is open, and how it is dropped, should be the output's own business, with drawing unchanged.

Today each CShapeWriter entry point checks `!m_output.m_pWriter` before drawing, DrawEllipse only after handing a round ellipse to DrawCircle: DrawRect, DrawCircle, DrawEllipse, DrawPolyline, the line, text, picture and resolved-path writers, WriteFillLoop and WriteSingleLoopHatch. CSvgConverter::AbandonDocument resets m_pWriter and m_pSink itself, copying the ordering rule that the writer goes before the sink. Tests compare those pointers with nullptr or call m_dxf.writePolyline on *m_pWriter. Each new shape has to remember the guard, and the teardown order is written in two places. I move that teardown into a CDxfOutput::Abandon that Reset also calls, and let callers ask IsOpen instead of reading pointers.

With the shape-level guards gone, CDxfOutput's write methods (WriteEllipse, BeginHatchLoop, WritePolyline and the rest) probably have to skip quietly when nothing is open. I still need to confirm that. WriteFillLoop will now fill m_loopPoints even with no writer, which costs little. Tests should check that IsOpen is false after a failed BeginDocument and after EndDocument, and that the polyline vertex output still comes out through WritePolyline.